When several FLIC files or folders are converted or reported at once, any failure makes the command exit with the same generic failure code. The cause is lost. A folder that cannot be listed, a folder with no .fli or .flc files, two inputs that would write to the same output, and a file that cannot be opened or decoded all look alike to a script. The batch run should exit with the code of the first failure it names on standard error, as a single-file run already does. Success should still exit with 0.

In RunFileForm, problems found before any work starts are gathered as plain strings. FilesToHandle adds one when a folder cannot be listed or holds no FLIC files. The output-owner check adds one when two inputs would produce the same GIF or folder. These strings are printed with ReportRenderProblem, counted with the batch's failures, and folded into one result: kRenderExitFileFailed if anything failed, 0 otherwise. A single file already gets its own code, and the render tests now expect 5 for a file that cannot be opened and 6 for one that cannot be decoded. So a batch is the one place where a script learns nothing about what went wrong.

I want each early problem to carry its exit code next to its text, so I'll add a small InputProblem struct holding both. A folder that cannot be listed gets kExitCannotOpen. A folder without FLICs gets kExitNotPlayable. Two inputs that claim one output are a fault in the command line, so that one gets kRenderExitUsage. I considered deriving the code later by matching the message text, but that is fragile; the code belongs with the problem where it is found. The count of failures in the summary line stays as it is.

Choosing the code follows the order of standard error. The problems are printed before RunBatch runs, so the first thing named is problems.front() when there are any. Folder problems are collected in FilesToHandle before any output collision, so they come first. When there are no problems, the code is the batch's first failing file in the order given, which I take from result.firstFailureCode. I still need to check that BatchResult carries that field, and that it is 0 when every file succeeds and follows input order rather than completion order under -j. If not, RunBatch has to change too. ExitCodeAfterOutput still wraps the final code, so an output write failure keeps its handling there.

The header comment for FilesToHandle should name the two folder codes, and RunFileForm's comment should describe the new rule. Tests should pin several cases. A mixed batch with a broken file should give kExitNotPlayable. The JSON report over the same inputs should give the same code. A run whose empty folder comes before an output collision should give kExitNotPlayable, not the usage code. A batch whose only failure is a missing file should give kExitCannotOpen.